When a peer streams many small records, each small read on a socket channel costs its own receive system call, and the dispatcher pays one or two receives per frame. I want a socket channel to be able to fetch a larger chunk in one receive and hand out small reads from it in order. Bytes left over must never reach a later connection on the same channel. The dispatcher must still deliver every record that is already held, even when the peer sends nothing more.

Today SocketChannel::read goes straight to transfer, so every read is one receive into the caller's buffer. With many small frames, a session that reads one record at a time makes one system call per record. I plan to give the channel an optional read-ahead buffer. When a read asks for less than the read-ahead size and nothing is buffered, the channel does one receive into its own buffer and then copies out what the caller asked for. A read at least as large as the buffer while nothing is buffered, or any read with read-ahead off, still goes directly to transfer, so such reads gain no extra copy. WouldBlock, end of stream and errors come back from that single receive the same way transfer reports them.

The main risk is state that outlives its connection. onClosed has to reset the start and end indices, or a reopened channel would hand bytes from the old socket to the new peer. setReadAhead also discards anything buffered. The second risk is in the dispatcher: once bytes sit in the channel rather than the socket, poll will not report the connection readable, so a burst the peer has finished sending could stall. Before polling, runRound must check hasBufferedInput for every connection that wants input, treat those as POLLIN, and poll with a zero timeout while any exist. wakeUp from the worker thread itself should probably just return, since the round polls again anyway.

The tests should check three things. Small reads come out in order from one receive, with bytes still buffered afterwards. After close and reconnect, the channel holds nothing and reads 0 when the new peer closes. Finally, a burst of 8-byte records sent all at once is delivered in full through the dispatcher with no further traffic.